Uninstall entries in a widget manifest can name the application directory itself, as ".", "./", ".\" or "./.", and these are accepted today. Removing them would wipe every installed widget and setting. Such entries should be dropped like other out-of-bounds paths, while real subpaths keep working.

Right now staysInAppDir rejects values that start with "/" or "\", that have a drive letter, or that contain a ".." segment after "\" is turned into "/". Nothing stops a value that resolves to the application directory itself. ".", "./", ".\" and "./." all pass, and an uninstall of that target would take everything with it. Comparing against a literal "." would miss the other spellings. So after the existing ".." check I normalise the path with QDir::cleanPath and reject the result if it is empty or equals ".". I keep the ".." check first so that rule is unchanged. "a/.." never reaches cleanPath, because it is already refused.

Genuine subpaths still clean to something else and stay accepted, such as data, data/cache.txt and a\b.txt. The comment above the function needs to cover this new rule. In the widgetManifest test I add Directory ".", File "./", Directory ".\" and Directory "./." to the uninstall block. The expected list stays exactly the three existing entries, which shows that all four are dropped silently, with no error.